The main window class currently is the autosave service's client. It takes part in the autosave interface directly and holds all the autosave plumbing itself: case queries, snapshots, the patient number, failure reporting, start and stop, following the setting, waiting for idle, and removing autosave files. This makes an already large dialog class bigger and mixes the autosave threading rules with page and view handling. The wanted outcome is that the open case's autosave duties live in a separate, self-contained client that the window owns and exposes. Autosave behaviour stays the same, and tests reach it through that client.

Today CVarnelloDlg inherits AutoSaveClient and overrides QueryCase, TakeCaseSnapshot, GetPatientNumber, AutoSaveFailed and NotifyPageAboutToSave. Each of QueryCase, TakeCaseSnapshot and GetPatientNumber runs its model access through m_uiCalls.Run, so the autosave thread never reads the model while it changes. RemoveAutoSaveFiles and WaitForAutoSaveIdle both close the UI call gate with UiCallGateClosed before calling DisableAndWaitIdle, so a save that waits on the UI thread gives up and the wait ends. The destructor stops autosaving and clears the manager's client only if it is still this window. OnInitDialog registers this as the client, and OnSettingsSaved compares the setting against IsThreadRunning to start or stop.

I want to move all of this into a CaseAutoSave member, built with a reference to the dialog and to m_uiCalls. That way it can keep the same gate discipline and reach the model, the case files state and the current page. I'm choosing a member over a private base class because the dialog already composes DeveloperMenus, MainDialogs and CasePhotos this way. The member is declared after those and after m_uiCalls is usable, which keeps the construction order sane. The dialog keeps thin forwarders: WaitForAutoSaveIdle, and the calls to RemoveAutoSaveFiles from StartLoadOfNamedCase, OnOpenFile, CloseCase and QueryCloseCase. The setting logic becomes FollowSetting, and the destructor's two steps become Detach.

The snapshot needs CaseViewForm, which is private today, so it moves to the public section next to the new AutoSave() accessor. The snapshot also needs the case files state. The new class probably needs a way to read that, and the page for AboutToSave, so I still need to check what the dialog exposes. Detach has to keep the guard that clears the client only when the manager's client is this object. It now compares against the member's address rather than the dialog's. The autosave-failed message must still be shown on the UI thread without blocking.

The tests set the client to &dlg->AutoSave() and call QueryCase and TakeCaseSnapshot through it. They should still show these things: no case gives false and a null snapshot; a worker-thread QueryCase completes only while the UI thread is pumping; the snapshot written for patient 1234 at period 2 is loadable; and a page switch still waits for a slow running autosave.